Loading a tube out of the bank and storing it back depends on a hand-kept list of fields in this file, plus separate loops for the history and phase arrays with their length written in by hand. When a field is added to the tube record and the bank, nothing makes anyone update this list, so a field can quietly stop round-tripping. The field list should be defined once, next to the record and bank definitions, and load and store should cover every field from it, arrays included.

Right now load_tube and store_tube expand a local EACH_FIELD macro naming about two dozen scalar members, then copy in_hist and phases in a loop over k from 0 to 3. That list repeats what the Tube and TubeBank declarations already say. Its own comment only promises that load and store agree with each other, not that either agrees with the structs. A member missing from EACH_FIELD still compiles, and load_tube would just leave it at the value-initialised default. The literal 4 is also a second copy of the array lengths.

I want one X-macro, TUBE_FIELDS, that probably lives in the header and drives both struct declarations, passing the kind of each field along with its name. That way this file cannot drift from the layout. That field list does not say whether a member is a scalar or an array, so instead of two loops I overload a small copy helper in an anonymous namespace. One version assigns a plain value. The other takes references to arrays of the same N and copies element by element. Since bank.name[i] on an array member is itself an array of N elements, the same LOAD and STORE expansion handles both, and a length mismatch between record and bank fails to compile instead of silently copying too little. I keep the value-initialisation of tube so records still compare whole.

The header and any other code that uses the field list still need a look, to make sure TUBE_FIELDS covers everything EACH_FIELD named, and in_hist and phases. A test should fill every lane with distinct values in every field, including each array element, and check that storing a loaded tube and loading it again gives an identical record.